On the "Verbrauch" page, the "Drucken" button of the balance chart is disabled, so a user cannot print the energy-balance chart. It should be enabled and print the chart the same way the reports print charts, so the day's balance can go on paper like the other reports.

The balance chart page already takes a print handler through `setPrintHandler(std::function<void(QChartView*)>)`. In `installEnergyPages` nothing ever sets that handler, so "Drucken" stays disabled. The reports module has a `ReportPrinter` singleton with `printCharts`, and the blood year chart is being wired to the same printer. Reusing it keeps every chart print on one path: the same picture export into the temp directory and the same day preview, instead of each page doing its own grab and print. So I set a handler that asks `ReportPrinter::instance()` and passes the view in. If no printer instance exists, the handler does nothing rather than crashing.

This needs the reports UI headers in this file. The chart view member is renamed to `graph3`, probably so the exported picture is named after it. A test should click the now-enabled "Drucken" and check several things: exactly one print is recorded with the user's name, the day preview references `graph3.bmp`, that file exists in `tempDir()`, and no error messages appear.